The studio page can pose a figure by hand or put it in a preset pose, but it cannot play a motion on it. Users want to see the motion files on offer, load one onto the figure (from the data folder, the files folder or an extra motions folder), with options for staying in place and a playback rate, and then step the figure to any frame.

Today page_request carries the kinds from click through pose and pose_preset. Its fields cover a pose's joint and values and a preset's name, so a page has no way to ask for motion work. I am adding three kinds. motion_files asks for the offered list and needs no fields. motion loads one file onto the figure. frame puts the figure at a given frame. For motion I need a source naming the folder ("data", "files" or "motions"), the file name inside that folder, an in_place flag, and an fps value where 0 means the motion's own rate. For frame I need frame_number, counted from 0. I keep the folder as a short tag plus a name rather than a free path, so the server decides which folders a page can reach.

The decoder has to map "motion-files", "motion" and "frame". It should reject an unknown source, an empty name, and an fps that is negative or above 1000, and it should require a frame of 0 or more. The worker treats motion as long work that does not step the history. The serve command gains a motions folder option. Tests should pin down the decoder's checks and defaults: in_place false and fps 0 when the fields are missing.